The unique command decodes names with one code page for every catalogue it loads. Names in catalogues of Windows drives and shares should use their own code page, defaulting to Windows' ANSI code page. Names in other catalogues, which hold UTF-8, should be left as stored. This matters when catalogues from different machines are mixed, so names read correctly.

Today RunUniqueCommand builds a single NameDecoder from DecoderFor with a.common.encoding and hands it both to LoadEvery and to WriteUnique. Every catalogue's names therefore go through the same decoder, whatever kind of volume it came from. A UTF-8 catalogue read under a Windows code page, or the reverse, comes out garbled. The decision belongs per catalogue, at load time. LoadEvery now takes the run and the files and passes run.Encoding() to LoadAll, which picks the code page from each catalogue's root.

Here I still validate the option early with CheckEncoding, so a code page the platform does not know is reported before any catalogue is read. Output then takes names as they stand, through NewStoredUtf8Decoder. Decoding again at output would double-convert. The dupes and diff commands get the same treatment. A test should mix a Windows-drive catalogue and a non-Windows one with non-ASCII names and check both print correctly. It should also check that an unknown --encoding still errors.